The test for a relay that stays silent behind a device server sits among the general window tests and starts and stops ser2net by hand. It really checks a live reading exchange: a silent relay keeps the exchange waiting for the pause plus the allowance, and the window must stay responsive the whole time. Escape must ask "Programm verlassen ?" at once. Declining lets the wait go on; confirming closes the window at once and sends nothing more. Please move this check to the live reading tests. It should get its device server the way those tests do, and skip cleanly when no device server is available.

Right now the test is `WindowTest.AWindowWaitingForASilentRelayBehindADeviceServerIsServed`. It skips when `Ser2net::Available()` is false. Otherwise it builds a `Ser2net` server around `sim->DevicePath()` and writes `server.Rfc2217Url()` into the ini as COM5, with `COM5_ZUSCHLAG=3000`. It then runs two rounds, first `IDCANCEL` and then `IDOK`, and in each one presses Escape 300 ms into `Tick()`. What it exercises is the exchange wait, not the window, so it belongs in `LiveReadingTest` beside the other port and reading tests.

In its new home I will not manage a ser2net process inside the test body. I will ask the simulator for the address through `sim->DeviceServerUrl(true, &error)`, where `true` probably selects RFC 2217 to match the old `Rfc2217Url`. That keeps the server's setup and lifetime in one place. I still need to confirm that the helper exists in this fixture and keeps the server alive for the whole test. Two failure cases need different handling:
- If `error` equals `kNoDeviceServer`, the test skips with that message.
- Any other empty URL is a real failure, reported by `ASSERT_FALSE(url.empty())`.

I also need to check that `LiveReadingTest` offers everything the body relies on: `StartSim`, `WriteIni`, `OpenWindow`, `Every`, `Tick`, `FramesStartingWith`, `dlg` and `ui`. I will write the durations as `1000ms` and `2000ms`, so this file must have the chrono literals in scope.

The assertions carry over unchanged:
- Each round, the longest gap between 10 ms service callbacks stays under 1000 ms. A blocked window would go unserved for the whole 3.1 s.
- The last message is "Programm verlassen ?".
- The `GMWT:` frame count is 1 after declining and 2 after confirming.
- The window stays visible only after a decline.
- On confirm, `Tick` returns in under 2000 ms, `g_pPort` is closed, and the simulator has received exactly 2 frames.